The main window and its tabs each read today's date on their own. Only Form_Load takes a date, and it defaults to the real current date. Tests of new customers, backups and restores therefore depend on the day they run. Every part of the program should get "today" from one place that tests can fix.

Right now frmMain::Form_Load takes a QDate that defaults to QDate::currentDate() and passes it only to the reports tab's starting dates. Elsewhere the date is read directly. CustomerTab's add test compares against QDate::currentDate(), and Startup hands QDate::currentDate() to AccessConversion. MaintenanceCommands, RestoreCommand and CalendarPickers probably read the clock themselves too. The test fixture in this file works around the gap by passing QDate(2026, 12, 6) into start and load, which covers only the reports dates. I would rather inject a Clock once, through frmMain's constructor, and let the window pass it to every tab and command than add more date parameters one by one.

In this fixture I add a FixedClock member, pass it to frmMain after the launcher, and drop the today parameters from start and load. Startup, the other tab fixtures and the window's own wiring all change along with it. Tests should pin dates to the fixed clock's today(), not to the real date.